VekFrustum::boxTest runs for every box on every culling pass, yet its per-plane farthest-corner sums go through std::fmax. That NaN-aware call is probably costly in this hot loop. I want the test cheaper while still rejecting a box when any plane hides it.

For each plane, boxTest works out the box corner that lies farthest inside. It takes the larger of q[i]*min and q[i]*max on each axis, adds q[3], and returns 0 when the result is not above zero. std::fmax has to ignore a NaN operand and return the other one. Because of that, compilers usually can't lower it to a plain max instruction, and it may end up as a library call in the innermost loop. std::max is a simple compare-and-select that compiles to a single min/max op and can be vectorized. So I'll switch the three calls to std::max and include <algorithm>.

This changes NaN handling. std::max(a, b) returns a unless a < b. A NaN in the first product now reaches far, and the negated far > 0.0f check then rejects the box. That is closer to the comment's "NaN counts as not inside" than fmax, which quietly dropped the NaN. A NaN in the second product is still dropped, as before. A NaN product can come from something like a zero plane coefficient times an infinite bound. Tests should pin down that finite boxes keep the same results, inside and outside. They should also check NaN placed as the lower and as the upper bound.